The cut-link test for network play has only two ways to break a link. A copy's socket can be dropped with a reset, or the connection can be shut both ways under it. A real link also fails in a third way: the socket reports an error, such as a timeout or an unreachable peer, while it is still connected. That path goes untested.

The sweep should cover it as well. Separately, the test should catch a copy that falls back to single player with the network deal still on its table. In that case the computer would finish the peer's hand, and the deal could end up in the records.

Today cutLink walks the connected QTcpSockets under tcpMultiPlayer and breaks each one of two ways. With How::Reset it disconnects the descriptor by connecting it to an AF_UNSPEC address, so the peer sees a reset. Otherwise it calls shutdown with SHUT_RDWR. Neither path goes through the socket's own error handling while the socket still believes it is connected, and that is where a timed-out or unreachable link arrives in the program. So the program's handler for errorOccurred on a live connection is never driven by the sweep. I am adding How::Error. The shutdown branch becomes an explicit check for How::Shutdown, and the new final branch emits errorOccurred(QAbstractSocket::NetworkError) on the socket.

Emitting the signal fits better than trying to provoke a real network failure. A real failure would depend on timeouts and the local stack, and the sweep has to be fast and repeatable. Emitting the signal puts the program's handler in the same state a real failure would. The peer only learns of it when this copy closes its end, which is how it would go for real. I am updating the comment on cutLink to say so. The describe text for the cut also needs a third label, "socket error", so failures read clearly.

The second gap is the one I most want this new way of cutting to expose. A copy may react to the error by going back to single player without clearing the table. The current rest check would accept that: mode is 0, there are no waits, nothing is open. But the deal on the table is still the network deal, so the computer could play out the peer's hand, and the finished deal could be written to the records. I need to know whether the deal in progress was dealt during network play. The scripted player timer in playNetworkGames already runs every millisecond while the game runs. I am giving it a shared counter seeded from p.table.deals(). Whenever the count changes, it records in the Watch whether gintGameMode was nonzero at that moment. The Watch gains an atomic networkDeal flag for this, since it is written from the copy's thread.

restOf then needs the watch. It computes networkDealLeft from four facts: the copy has not ended, the mode is 0, gintGameInProgress is nonzero, and the last deal seen was a network deal. I am deliberately not folding this into atRest. A copy in that state really is at rest, and what is wrong is where it rested. Putting it into atRest would make waitFor spin until its 40-second bound and report a vague "not at rest". So it becomes its own problem line per side, naming the copy. The callers of restOf, both in the bothAtRest lambda and in the per-side loop, now pass hostWatch, joinerWatch or s.watch.

There are edge cases. A deal started after the copy falls back to single player is counted while the mode is 0, so it clears the flag and is not blamed. A copy that declined and ended is excluded by the ended test. A copy that got back with no game in progress is fine. The flag only updates on a tick after the deal count changes, so a deal made and played within one tick could in principle be missed. The 1 ms timer makes that unlikely.

For the test side, the default run should cut each point both by a reset and by a socket error. The full sweep should include all three ways. An environment variable should pick a single way when looking at one cut point. The assertions to pin down are these: every cut of every kind still leaves both copies at rest, and no copy ends up in single player holding a network deal.